On x86 machines with SSE4.1 or AVX2, the voice's source rendering still reads each oscillator's wavetable one sample at a time, for osc 1, osc 2 and the sub, in the middle of the per-sample loop. Those reads are a large share of the per-voice cost, and nothing in them needs to run one sample at a time. I want the reads batched across samples on those targets so that voices get cheaper. The rendered audio must match the scalar path sample for sample. Hard sync, where oscillator 2 depends on oscillator 1's output, has to keep working exactly as it does now.

Right now renderSourceLoop walks the block one sample at a time. Each sample calls osc1.WaveTableOSC, applies the sync reset to osc2 if oscSync is on, calls WaveTableOSC for osc2 and the sub, then combines the outputs with combineSample, adds noise, soft-clips when distortionMode is 0 and writes input[i]. The SSE4.1 entry point only calls the same loop under a different target attribute. So the wavetable reads never run in lanes, even though an oscillator reads kernel with SSE4.1 and AVX2 variants is available.

Most of the loop has to stay sequential. That covers envelopes, smoothers, the control-rate updates, cutoff and pan, and each oscillator's phase accumulation. The reads are different: once a sample's phase, table row, FM offset and width are known, the lookup depends on nothing else. So I keep the phase stepping and row choice (rowFor, then advance) in the loop and record the read inputs per sample. The reads are then done for a run of samples at once, and after them the combine, noise, soft clip and store into input. I won't try to vectorize the whole loop, because it is full of state carried from one sample to the next. A run holds at most 64 samples in a stack struct. The loop flushes when the run fills, at the end of the block, and before returning early when ampEnv goes idle. If that last flush were missed, the samples before endNote would never get an input value.

To stay exact I have to keep the per-sample order of side effects. threshold and gain move to just after pan, ahead of the reads, so that each sample still makes one distortionSmooth.getNextValue() call and the value gets stored with it. I need to check that nothing between the old and new positions consumes that smoother or changes what modulationTotal returns for the logic destination. postGains for distortionMode 1 and cutoffs are still written inside the loop. The kernel reads in groups of 4 or 8, so a partial run is padded up to paddedCount. The padded entries reuse row 0 with zero phase, offset and width, so the extra lanes read from a valid row and their results are dropped. Width is passed only for the pulse slot. The sub used to get a literal 0.0 width, and I need to confirm the kernel treats a null width the same way. Every non-active slot is skipped.

Hard sync does not fit this scheme, because osc2.phase is reset from o1 within the same sample. When oscSync is set, renderSourceSamplesSse41 takes the existing per-sample path. The flag is read once per stretch, so a change from another thread in the middle of a block takes effect at the next stretch. The plain scalar entry point always passes false for the new flag. The kernel call sits under __x86_64__, and only the SSE4.1 function can turn the batched mode on.

The declaration in the header gains the extra bool. The lane vector helpers are moving into a shared header so that the filter kernel and the oscillator kernel can both use them. The filter kernel unit then only includes that header and no longer defines its own types.

A test should render the same voices through both modes and require bit-identical input, postGains and cutoffs. It should cover blocks longer than 64 samples and lengths that are not a multiple of 4 or 8, a note whose amp envelope ends mid-run, every waveform including pulse with width modulated, FM on each destination, all combine modes including the logic ones, both distortion modes, ramping and held smoothers, and sync switched on and off between blocks.